The motion library that ships with the converter still carries whole-document helpers: building a document copy from a parsed view, viewing a document, and saving a document to a file. The program itself never holds a whole document. It reads views and writes through the part-by-part writer. Only tests and the benchmark use these helpers, so they enlarge and complicate the shipped code for no user benefit. I want them out of the product library. Tests and the benchmark should still be able to build motions in memory and write them as motion files, with the same bytes as today.

Today the pipeline tests build a motion with `motion::MotionDocument`, write it with `motion::save`, and then compare the exported CSV and the reimported binary against those bytes. Other tests do the same: the out-of-memory and input-watch tests, the executable tests, and the round-trip support with its `motion::documentOf` and `motion::viewOf`. The motion header documents `save` as writing the document in its present order with the tail last, and returning false with any existing file left as it was. Everything else in that header, apart from `documentOf`, is about views and a writer that never holds a whole document. So the document-level API is test scaffolding living in production.

I will move it into test support under a new header, `tests/support/motion_document.h`. Tests will then spell it `test::MotionDocument`, `test::save`, `test::documentOf` and `test::viewOf`. In this file that means adding the include and switching the `using` declaration to `test::MotionDocument`. The `motion::save` calls become `test::save`. The use of `motion::kHeaderSize` stays, as does the `motion/motion_file.h` include.

I could instead keep the helpers in the library behind some build switch. A separate test header is simpler, and the library then has nothing that only tests need. `test::save` should probably be built on the streaming parts writer, so the tests exercise the real write path rather than a second one. The benchmark cannot keep returning a document from `generateMotion`. It will write straight to a path instead, through `writeMotion`, which returns false when it cannot write. Its callers still need a look.

The tests must keep producing the same bytes as before. That matters most for the worked example in a non-ASCII directory, the test where every tail byte must come back, and the truncated-count cases in the broken-input test, which slice `binary` at offsets after `kHeaderSize`. The test-side save should keep the documented behaviour: false on an unrecognised version, and an existing file left untouched on failure.